On the PRESET page, sound search only matches patch or bank names, so tags and stars placed on patches don't help anyone find them. I want the search to also match a patch's tags as I type. I also want to narrow the list to favourites only, or to one category (chosen or guessed), with or without any text. Each result should carry its category and marks so the list can show a star and category per line.

Today `find` trims the query, returns nothing when it is empty, and walks every bank and patch in library order. It keeps a patch when the bank name or patch name holds the query, ignoring case. `Match` carries only bank, patch and the two names. Tags, favourites and categories never enter the search, and the panel has nothing to draw a star or category from. I'll have `matchAt` fill in the category from `library.getCategory` and the marks from `library.getPatchMarks`. I still need to check that `LocalPatchManager` offers both. Then I'll add an overload that takes a small filter of text, a favourites flag and a category. The string version becomes a thin wrapper around it, so existing callers keep the same behaviour except that tags now match too. I prefer this to adding more string parameters because the panel can build one filter straight from its query field, FAVOURITES toggle and category box.

In the loop, the favourites and category checks come first and skip the patch early. Category is an exact comparison, and an empty category means any. Text then matches the bank name, the patch name or any tag. A filter with empty text and nothing else still finds nothing. When favourites or a category is set with empty text, I rely on `containsIgnoreCase` treating an empty string as held. I should confirm that, or every favourite would be dropped. `std::any_of` probably needs `<algorithm>`.

Tests should pin down:
- a tag-only match,
- favourites with an empty query returning all starred patches in library order,
- a category filter,
- the combination of filters,
- the string `find` behaving as before, except that it now also matches tags.